Drawing the story overlay and presenting frames costs more than it should. Every overlay frame snapshots the main surface, clears it, then blends the snapshot and the text page back in. That is several full passes over the frame. On top of that, a game standing still redraws and compares the same picture many times a second. We want the overlay built in a single pass where that gives the same pixels. We also want the game loop to be able to tell cheaply whether the main or window surface has changed at all, so it can skip frames whose picture is unchanged.

Today `after_drawing` sits in the anonymous namespace and does one thing: when the target is the window surface, it presents it. Nothing records that the main or window surface was drawn into, and nothing records that `sync_main_surface` rebuilt them for a new client size. A caller therefore cannot tell whether the picture might differ from last time. I'll add a counter that `after_drawing` bumps for either surface, and that `sync_main_surface` bumps when it sees a new size report. Callers get read access to it: equal counts mean both surfaces still hold what they held. I'll also move `after_drawing` out with a `present` flag that defaults to true. That way a caller that hands the window surface over itself can still count the change without triggering a second present.

The overlay path currently swaps pixel stores with PTEMP, runs CLEAR, then runs two keyed-blend DRAWBMPs. I'll add an entry point that fuses CLEAR(B), DRAWBMP(S1, B, C1) and DRAWBMP(S2, B, C2) into one call to a blit routine, `blit::overlay`. That routine probably has to be written in the blit code; it still needs a look. S1 may be B itself, because each pixel is read before it is written. S2 may not be B, since by then B would already be cleared. I'd rather keep the existing sequence as the fallback than teach the fused pass every case.

The fused path must match CLEAR exactly. The fill is CBG, or CFG when CBG is 0. The pen is left TRANSPARENT and the brush set to the fill, as CLEAR leaves them. A colour argument of 0 means the source bitmap's own COLOR. I return false and touch nothing in several cases: the fill is TRANSPARENT (CLEAR would not fill), S1 is nil, S2 is B, either source differs from B in size, or B has no pixels. So every check comes before the pen and brush are set. The overlay caller then falls back to swap, CLEAR and DRAWBMP.

A test should compare the fused result against the three separate calls pixel for pixel. It should cover S1 being B, S2 being nil, and several alphas. It should check that a false return leaves the pixels, pen and brush untouched. It should also confirm the change count rises on drawing and on a resize.